Errors raised while copying values into the program spell out the field by hand, prefixing the quoted field name to each message. This duplicates wording that other raise sites also build by hand. I want these messages to come from one shared way of naming the field, so every error reads consistently.

In oneLine and writeFeed I call raise with quoted(field) + " holds a line break" or + " is not a number", so each call site builds the subject of the sentence itself. The same pattern was used elsewhere, for example in the station count overflow check, which now calls raiseAbout. Other parts of the project are now passing a naming function into error reports, with label only or label plus option, and hand-built strings would escape that. raiseAbout takes the field and just the predicate, leaving the naming to it, so it is the natural fit over keeping quoted() at each site.

The conditions themselves do not change. Text with \r or \n is refused, and non-empty text that parses as NotANumber is refused, both with TypeMismatch. A test should probably check that a feed with a line break, and one like "abc", still raise TypeMismatch naming the field, with the predicate text unchanged. How raiseAbout composes the final message still needs a look, to confirm the wording matches.